The render switches that scripts can call (GetShaderModel, DebugPhysics, DebugEntities, DebugLights, DebugSceneGraph, OcclusionCulling, WireFrame) are registered by hand in the render start-up. Other engine commands get their script bindings declared next to their C++ declarations. These should work the same way, so the binding list stays in step with the header and scripts keep the same global names.

Right now InitStartup installs initRender as the world's render start-up and also calls RegisterScriptFunctions. That function uses script::RegisterMethod with a null object to register each global. The setters go through a SwitchFunction template, which reads argument 0 as a number, casts it to int, calls the setter and returns 0. GetShaderModel and ShaderModel4 are lambdas. This is a hand-kept copy of the header. The framework commands declare their bindings with //@lua annotations as well, which the binding generator probably consumes. I will annotate the render header the same way. Each setter annotation maps the script-facing name onto the C++ setter, for example DebugPhysics to SetDebugPhysics and WireFrame, capital F, to SetWireframe. Then I can drop the registration code, the helpers and the script_binding include. InitStartup and its comment shrink to match.

There are two edge cases. First, ShaderModel4 has no annotation here, so I still need to check whether it is declared for binding somewhere else, or scripts lose it. Second, the switches now return void rather than 0, so any script that used that return value needs a look. A test should call each global name from Lua and check three things: the matching switch flips, OcclusionCulling still works with no current world, and GetShaderModel returns 3 or 4.